When tips are switched off, a dialog should open centred on the screen. That works only if the dialog already has its final size before it is shown. A dialog whose layout settles its size only at show time, such as one with a fixed-size layout constraint, is placed using a stale size and ends up off centre, usually noticeably in the vertical direction. Dialogs should be centred by the size they actually appear with, however that size is decided.

TippfensterPlatzLassen builds the placement rectangle from dialog->size() grown by the frame margins, then centres it in the available screen area. For a dialog with setFixedSize that size is already right. For one whose layout has SetFixedSize as its constraint, the real size is only applied once the widget is polished and its layout activated, which normally happens inside show(). So I measure a size the dialog will not keep. I could require callers to size their dialogs first, but the placement function is the one place that knows it needs the size. So I will make it do what showing would do. It calls ensurePolished, activates the layout if there is one, and calls adjustSize only when WA_Resized is not set, so that a size the caller chose explicitly is not overridden.

The existing ohneTippsMittig test uses only a fixed size and checks only x. I will make it data-driven with a fixed-size row and a layout-sized row using SetFixedSize on frmFelder's layout. I will also check the vertical centre, with a looser tolerance than the horizontal one, because the title bar makes the frame uneven from top to bottom. The test file needs QLayout included.